When a RAR archive has headers that fail their checksums, the damage goes unreported. Opening, listing or getting info shows nothing wrong. Extraction stops at the item whose header is damaged, even when that item's data checks out. The damage should be reported once, when the archive is opened. Each item's data should then be judged by its own checksum.

Today Reader::OpenVolumes walks each volume with archive.ReadHeader() and never looks at archive.BrokenHeader. Nothing records that a header failed its check. Later, when an item is extracted, HeaderOfItem re-reads the header, and the library's BrokenHeader state is still set. The error state carries into decoding, so an item with good data fails because of its header. I'll add a headersDamaged_ member and OR BrokenHeader into it on every header read during the open. It has to be an accumulation, because the library keeps the flag only until the next volume's check. Close() must reset the member. In the extraction path, once the header is fetched and BrokenHeader is set, I'll call ResetErrorState() so the item's own data checksum decides the result.

How the flag gets out of the Reader still needs a look. Probably it is exposed as kErrorFlagsHeadersError through the archive error or warning properties, and that feeds HasDamagedHeaders and the CLI message. A test should cover a multi-volume archive whose damaged header is in an early volume. It should report damaged headers while its intact items still extract.